The app's behaviour tests include one that works the program drop-down by fixed entry positions. It tears the fixture down and sets it up again partway through so it can check both Windows 7 and XP, and it leans on counts of failed launches and on the exact caption of an error box. It is brittle and does a lot inside a single test. I want it dropped, together with the matching tests being pruned elsewhere, so the suite stays lean and only keeps checks that earn their upkeep.

The test `TheProgramListRunsWhatTheEntryNames` picks entries in the `kIdProgramList` combo by index and sends `CBN_SELENDOK` through `OnCommand`. After each pick it checks that the list snaps back to entry 0. It checks that entry 6 on Windows 7 runs the system32 msconfig, and that XP's list holds 19 entries. It checks that entry 0 runs nothing and that entry 4 issues the rundll32 sysdm.cpl command. It checks that entry 16, with one failing launch, tries the pchealth helpctr copy before the system32 copy. Finally it checks that a launch failing on every path raises one message box with the Zentrak error caption. To cover two Windows versions it calls `TearDown()` and `SetUp()` by hand inside the test body, which goes around the fixture's own lifecycle. Every assertion is tied to the current order of the list entries, so reordering or adding a program breaks the test even when behaviour is correct.

I'm removing it rather than rewriting it. The same pruning is happening across the suite: the layout-fit check and its `ExpectLayoutFits` helper, the Simplified menu-text test, the Network2 cleared-pairs test, the Start-menu icon radios, and the tool's Traditional-wording test. Rebuilding this one alone would go against that. Whether each behaviour it pinned is still exercised somewhere else still needs a look.

With the test gone, the app fixture's `filesRun`, `commandsRun` and `launchesThatFail` members, and the `MessageBoxAnswerer` helper, may lose their last user in this file. I need to check whether other tests still rely on them before deciding to leave them in place. The check afterwards is that the suite still builds and the remaining AppBehaviour tests around it, such as the double-click one before it and the language-gate one after it, still pass unchanged.